While a line on the card is following the pointer, it catches every click and every movement itself. The pointer can never reach another line to click it, and the moving line only follows as long as it stays under the pointer. Also, after a click drops a line on top of another, the double-click meant for the first line can land on the one now on top. A moving line should sit beneath all the others, follow freely until the pointer meets another line, and let that line take clicks. A double-click should go to the line its first click went to.

Right now `lineAt` returns the topmost visible line under a point from `design_->card.lineAt(px)`. While `design_->moving` is set, the line at `design_->ind` is the one under the pointer, so presses and releases always resolve to it. `mouseMoveEvent` reports every movement to the card. `mouseDoubleClickEvent` looks up the line again at the second press, but the first click may have just dropped a line there, so the lookup can find a different line than the one clicked. I'll add `movingLine()` and make `lineAt` prefer any other line under the point, asking the card for a lookup that passes over the moving line. It falls back to the moving line only when nothing else is there. That overload on the card side probably needs adding or checking.

For pointer movement, I return early when the pointer is over a line other than the moving one. Over the moving line's own box or over bare card, movement is still reported, so the line follows in every direction and stops at another line, which can then be clicked. For the double-click, I record in `clicked_` what the last completed click went to. It is reset at every release and set only when press and release agree. The double-click uses it when it is a line, otherwise it looks the point up as before, and then clears it. The header comments need updating too. A test should cover several things: a click over another line while one is moving goes to that other line, movement over another line reports nothing, and a double-click right after a drop reaches the line first clicked.